Several names in the preferences and platform code are hard to read in this Qt codebase. The setup hook on every preference pane and on the preferences window is called `awakeFromNib`. The helper that turns colours and URLs into stored settings values is named as a "deprecation bridge", and its readers have names like `unArchive_Color_Data`. The built-in converter checkbox is named `checkbox_useObjectiveC`. The notification centre, file manager and window appearance headers sit under `document/`. I'd like these renamed to plain, descriptive names, with behaviour left unchanged and the existing tests kept passing under the new names.

Today each preference pane, meaning `MarkupInterpreter`, `Preferences_MultiMarkdownExe` and `Preferences_CriticMarkup`, exposes an `awakeFromNib()` that does its post-construction work. `PreferencesController` calls its own `awakeFromNib()` from the constructor, and that method calls the three panes' versions in turn. The name says nothing about what the method does here, because there is no nib. It is simply the step that wires labels and stored choices after `setupUi`. I'll rename it to `setUp()` everywhere: the panes' definitions, the controller's own method and its three calls, and every call in the tests. Each body stays as it is. The CriticMarkup pane's early return when any style already has a value is one of the bodies that must not change.

The `DeprecationBridge` helper does three things. It turns a value into something storable, reads a colour or URL back as an optional, and maps a key to a MIME type. I'll call the class `StoredValues` and its functions `toStored`, `colorFromStored`, `urlFromStored` and `mimeTypeForKey`. In `PreferencesController`, the colour-well initialisation and `updateSourceCodeAppearance` switch to the new names with the same logic. One edge case matters in the tests. The warning text on an unknown key still reads "pasteboardTypeForKey -- Key \"rtf\" wurde nicht erkannt", and the test keeps ignoring exactly that message. So I'll leave the message string alone for now rather than change it together with the test. Renaming the log text would be a separate decision.

The checkbox `checkbox_useObjectiveC` actually maps to `setUseBuiltInConverters`. I'll rename it to `checkbox_useBuiltIn` and its slot `check_ObjectiveC` to `checkBuiltIn`. The object name comes from the `.ui` form, so the form file has to change too. Otherwise the generated `Ui::MarkupInterpreter` won't have the member and the build fails. The test finds the box with `findChild` by object name, so it must use the new name. If it doesn't, it gets a null pointer and crashes instead of failing cleanly. Every reference needs updating: `showStoredChoice`, `keepOneTicked`, the `choose` table, the slot body and the connect in the constructor.

The headers `NotificationCenter`, `FileManager` and `WindowAppearance` move from `document/` to `window/`. Every include has to follow, including those in the test file and in each pane. The build system probably lists these sources, so it still needs a look along with the file moves. The platform header likewise becomes `platform/StoredValues.h`.

I'm choosing straight renames over keeping the old names as forwarding aliases. This is internal code with a handful of callers, and leaving `awakeFromNib` or the old archive functions around would keep the confusing vocabulary alive. Any code that still calls an old function or class name then shows up as a compile error, which is a complete way to find those stragglers. That includes other pane classes or code outside preferences that calls `awakeFromNib` or `DeprecationBridge`, which I still need to search for.

The tests should pin down that behaviour survives the renames. Colours and URLs must round-trip through an INI `QSettings`. Reading a colour from a URL value, from non-colour text, or reading a URL from an empty variant must give nothing. "string" and "filename" must map to text/plain and text/uri-list, and "rtf" must give an empty result with the warning. The MarkupInterpreter pane must tick the built-in box after `setUp()` when built-in converters are enabled. The CriticMarkup pane must seed its default styles only when no style is stored, so a second `setUp()` keeps the user's "color: green;".